The report script's Now function, like the report engine's own notion of "now", reads the system clock directly. Tests that check dates printed in reports or date-dependent functions therefore give different expected values on different days. Tests need to be able to pin the program's current moment so results are the same on any day.

Right now the script function registered as "function Now: TDateTime" in frxAddStandardFunctions returns QDateTime::currentDateTime() straight from the system. TfrxEngine::run does the same when it sets m_now, which presumably feeds [Date] in templates. Because of that, tests compare against QDate::currentDate() computed separately. Such a test can drift across midnight. It also can't target chosen days such as 29 February. The project is getting a single kalmora::clock::now() that a test can fix with setFixedNow and release with an invalid QDateTime. I'll route Now through it, and do the same for the engine. A test-only hook inside the script layer would not reach the engine or Srok.

The lambda's signature and the description text stay the same. Only the source of the time changes, so the real program behaves as before while the clock is not fixed. Tests should pin a fixed moment and check the printed date, for example 15.03.2026 in a page's text. They should also cover a leap day. The clock test itself should confirm that after release, now() falls between two system readings.